The pruned BM25 search only handles queries of up to 16 terms, because it tracks which query terms each document holds in a 16-bit mask. Probably longer queries fall back to scoring every posting, which is slow exactly when a query is expensive. The pruned path should accept queries of up to 64 terms and still return the same top-k results as the plain evaluation. Queries of a few terms are the common case, so they must not get slower. That includes queries where some terms are deferred and only looked up.

Today `PrunedSearch` hardcodes `std::uint16_t` wherever it records terms per document. That covers `present_` (one mask per document of the span), `deferred_`, the result of `non_essential`, the `outside` set in the span scoring, `worth_skipping`'s argument and the per-term `bit`. `own_` and the scratch arrays in `non_essential` are sized by `kMaxPrunedTerms`, which is 16, matching the mask width. The bits are built as `1u << i`, which only stays meaningful while i is below 16 once it is cast back to the 16-bit type. So raising the constant alone would silently drop terms from the masks.

The obvious fix is to switch everything to `std::uint64_t`. The cost is that `present_` is cleared for every live window through `clear_window`, and a 64-bit mask is four times the bytes of a 16-bit one. Short queries, the usual ones, would pay that on every window for nothing. I will make the class a template over `Mask` instead. A small wrapper picks `std::uint16_t` when the terms fit its digits and `std::uint64_t` otherwise, and both call sites in `search_bm25_pruned` go through it. I see no need for a 32-bit middle step. A `static_assert` ties `kMaxPrunedTerms`, now 64, to the width of `std::uint64_t`. Inside the class, `kTerms` comes from `std::numeric_limits<Mask>::digits`, so `own_`, `most` and `order` are sized for the mask in use.

The details matter. Every shift becomes `Mask{1} << i`, so bit 63 is formed in 64 bits rather than in an `unsigned`. The local `present` in the span scoring is currently a `std::uint32_t` copy of the 16-bit mask, and it has to become `Mask` or high bits are lost. `clear_window` writes 16 bytes per SSE2 store and steps by 8 elements, which is right only for 16-bit masks. The step becomes `16 / sizeof(Mask)`, which gives 2 for 64-bit. The non-SSE fallback fills with `Mask{0}`. The per-span `live` window set and `done_` stay `std::uint16_t`, because they count the 16 windows of a span and have nothing to do with terms.

With two instantiations in play, the compiler may stop inlining `bound_windows` into `run`, which calls it for every span it visits. I will mark it `[[gnu::always_inline]]` and note why in its comment, so the 16-bit path keeps its current shape.

I still need to check where `kMaxPrunedTerms` decides between the pruned path and scoring everything. That is probably a `<=` or `>` test in `search_bm25_pruned`, and it should keep meaning "fits the widest mask". I also need to check that nothing else in the file assumes a 16-bit term mask.

Tests should compare the pruned result with the plain evaluation at the boundaries. That means 16 terms (last narrow mask), 17 (first wide one), something in between like 40, 64 (last pruned) and 65 (beyond the limit, where every posting should be scored). The queries need to draw distinct, reasonably frequent words, so that all terms actually carry postings and land in the masks. Deferred terms also need a case with more than 16 terms. The existing test that primes a rare term and then adds common words should gain a query of "every" plus two dozen words alongside the rare one. That puts `deferred_` bits above 16 and exercises lookups through the wide mask.